Several windows and dialogs each build their own "✔️ CLOSE" button row, icon-and-title banner and centre-on-screen code by hand. The copies are the same apart from small details. That makes them easy to let drift apart and tedious to change. The settings dialog and its siblings should share one definition of these pieces while looking and behaving as they do now.

Today Tf_settings builds its bottom row by hand. It makes a QHBoxLayout with a stretch, then a QPushButton labelled "✔️ CLOSE" with object name btn_close, and appends the row to the main layout. In showEvent it centres itself by moving to the screen's available-geometry centre minus rect().center(), which is why it pulls in QScreen. Tf_DB, Tf_market, Tf_KVN, Tf_KVN_add and Tf_about repeat the centring, and several of them repeat the close row and the big bold title banner too. I am moving these into small shared helpers in a widgets header: one adds the close row and returns the button, one centres a widget on its screen, one builds the title banner. I prefer these over a common base class because the windows differ: some are QDialog, some are QWidget with Qt::Window, and Tf_KVN tints its title.

The helper must return the button so the existing connect calls and btn_close keep working, and it must keep the object name, because stylesheets or lookups may depend on it. The centring helper should handle a null screen() the way the current code does. A test should check that the button text and objectName stay the same and that the dialog ends up centred after it is shown.